Today the AVI chunk scan can only run as a method of the analysis thread. It opens the file by name, writes its results into the thread's shared results, and reports progress and the mode caption through the view. Because of this it cannot be called or tested on its own, and the key-frame flags that the idx1 records carry are read and then thrown away. I want the chunk scan to be a plain operation. It should take an open file, a progress callback and a stop request, and return its result. It should keep its current behaviour and errors, and it should also return key frames whenever it takes the index.

At present TActionThread::ScanMovieChunks takes a file name. It calls GetFileSize64, opens an InputFile itself, clears m_results.FramePositions and fills it in place. It sets the view's mode caption to "avi" at the start and to "idx1" if the probe ends up taking an index. It checks for a stop with checkStop() and reports block progress with setProgress. FrameCount is written before the final check, so a failed scan still leaves a frame count in the shared results. MovieBytes is written only after the check. The test fixture shows the cost: it seeds results with 77 and 99, builds a TActionThread around a RecordingView, and then reads the outcome back from shared state.

I will turn the function into a free function, ScanMovieChunks(InputFile&, const Progress&, std::stop_token), that returns a fresh Analysis. The file size comes from file.size(). The mode becomes a field of the result: "avi" by default, and "idx1" when the probe takes the index. Stop checks go through throwIfStopped(stop), and progress goes through reportProgress(progress, ...). The percentage expression stays the same. I choose a returned value over keeping the thread as a sink because the sibling readers are moving the same way. ReadIndexChunk already returns an optional Analysis and ReadEncoderLog returns an Analysis. A shared signature lets the caller pick a reader and handle the result in one place. It also lets the test use a generic readFile helper with a recording listener in place of a fake view.

The probe's call to readIndexRecords gains one argument: a pointer to a local keyFrames vector. The key frames are moved into the result only in the branch where entries.size() equals headerFrameCount, the same branch that moves the positions in. If the index is partial it is ignored, and its key frames are dropped along with it. The raw "00dc" scan never sets keyFrames, so the field stays empty in that case. The test stores keyFrames as an optional vector, which lets it tell "never set" apart from "empty". Since positions no longer starts out holding stale data, there is nothing to clear. FrameCount and MovieBytes are set together after the shortfall check, so a failure no longer leaves a half-filled result behind. The error text does not change.

Beyond this function, the caller in the action thread has to open the file, choose the reader, pass the progress hook and stop token, and copy the returned Analysis into its results and mode caption. I still need to check that caller, and the header that declares ScanMovieChunks. I also need to confirm that readIndexRecords accepts the extra key-frame pointer in its last parameter and that Analysis has a keyFrames member in a form that std::move can fill.

The tests should pin down several things. Mode should be "avi" for a pure chunk scan and "idx1" when a complete index is taken, with keyFrames set only in the second case. A truncated file should throw with the same message. Progress values should still be reported once per completed block. A stop request should surface as an exception and not as a partial result. Because the seeded 77/99 values are gone, the tests can no longer detect leftover state, and they do not need to: the function now starts from an empty Analysis on every call.